The delegation import screen must handle some failures differently from others. If the saved call list cannot be read, the screen keeps a note of it. If a file or a transfer is refused, it shows a warning. Any other damage is shown as an error. Today the failure handlers are only given the failure text, so each call site sets a shared flag from inside the worker by catching and rethrowing the exception. This is easy to get wrong, and it spreads across every place that needs to tell failures apart. The failure handler itself should be able to tell which kind of failure happened, and the messages users see should stay as they are.

Right now `runOffThread` and `runWithProgress` catch `std::exception` and pass only `failureText(e)` to an `onFailure` that takes a `std::function<void(const QString&)>`. Anything else arrives as "Unbekannter Fehler". The exception's type is lost before the handler runs. To work around that, the three places on this screen each create a `std::make_shared<bool>(false)` and capture it in the work lambda. The lambda wraps the service call in a try block, catches the one exception type it cares about, sets the flag, and rethrows. The failure lambda then reads the flag. The three cases are `loadSavedState` with `CallListStateUnreadable`, `openCallListFile` with `CallListRefused`, and `planTransfer` with `TransferRefused`.

The root problem is that the helper turns the exception into text too early. The flag pattern works, but it puts classification inside worker code, it needs a heap-shared bool to move state between threads, and every new screen that needs to tell failures apart would have to copy it. The more natural fix is for the helpers to hand over a value that keeps the failure's identity as well as its text. That value is a `WorkFailure` that carries `text` and can answer `is<E>()`. The handler can then classify on the window's thread, next to the code that decides between a warning and an error.

I am changing the helpers to take `OnFailure` as a template parameter instead of a fixed `std::function<void(const QString&)>`. In place of the two catch clauses there is a single `catch (...)` that calls `tellCurrentFailure(onFailure)`. That function wraps the current exception and calls the handler with either the `WorkFailure` or just its text, whichever the handler accepts. Existing callers that take a `QString` therefore keep compiling. I prefer this over adding a second overload of each helper, because there is one code path and old callers stay untouched. The cancel path in `runWithProgress` still catches `jobs::JobCancelled` first, so a stop never reaches the failure handler. The text for a plain `std::exception` should still be `failureText(e)`, and anything else should still read "Unbekannter Fehler". I need to check that `tellCurrentFailure` keeps both of these.

On this screen the work lambdas become simple calls: `[service] { return service->loadSavedState(); }`, the job lambda that passes `job.throwIfCancelled()` as the stop hook, and `[service, list = m_list, mode]` for the transfer plan. The failure lambdas take `const WorkFailure&` and use `failure.text` wherever they used the string before. The branch that shows the unreadable-state message and the "Sie bleibt gespeichert…" hint is unchanged, and so is its `m_keptListProblem` visibility tied to `!m_loaded`. The explanatory comments about refusals move from the work side to the handler, since that is where the decision is now made.

There are edge cases to watch. `is<E>()` should match derived types, the way the old `catch (const E&)` did. Otherwise a subclass of `CallListRefused` would drop from a warning to an error. Exceptions not derived from `std::exception` must still reach the handler and get the generic text. The `WorkFailure` has to be safe to copy or keep across the queued call back to the UI thread, so it should hold a captured `std::exception_ptr` or something equivalent, not a reference to a live exception. Both helper headers now include `presentation/common/work_failure.h`. Other callers that pass `QString` handlers should need no change, but I will compile everything to confirm.

Tests should cover these points. A worker that throws `CallListRefused` or `TransferRefused` makes the handler see `is<>` as true and the unchanged message text. A plain `std::runtime_error` gives `is<>` as false with `failureText` as the text. A non-standard throw gives "Unbekannter Fehler". A handler that takes a `QString` still gets the text. Cancellation still goes to `onCancelled` and never to `onFailure`.